Stage 5 (HLSL to SPIR-V) still takes the blanked text of each included file and serves #include lines from it. The earlier stages now hand on a single token stream in which macros are expanded and includes are already read. Glslang should compile that one text instead. The header and its error notes need to describe what actually happens, so that messages land in the right file, line and column.

Right now HlslToSpirv takes a StageSource plus a vector of IncludeText. The header says #include lines are served from the texts stage 3 read. Stage 3 has changed. It no longer blanks the HLSL in place or keeps IncludedFile entries. It hands on a TokenStream with the effect syntax taken out. Stage 4 then prints those tokens as one string, with no #include and no macro, and builds a SourceMap from every place in that text back to the user's files. So there is nothing left to include, and the includes parameter is dead weight. I drop it from HlslToSpirv, and the call in CompileWithProgress passes only the stage, the module and the messages. I don't keep an includer as a fallback, because a stray #include would now mean stage 4 went wrong, not that the file needs one.

The comment needs the same update. Glslang's syntax, type and unknown-name messages go back through the map into the user's files, which can be more than one. A missing entry point and an untranslatable construct are now reported at the compile statement. A test should compile an effect whose entry point sits in an included file and check that a type error there points at that file's own line and column.